Context-sensitive help picks its handbook page by reaching into the main frame's MDI area for the current subwindow. It should use the application's own record of the active view, so help lands on the right page, stays consistent with other window-aware commands, and no longer depends on MDI internals.

Right now HandbookPageOfActiveWindow asks m_pMainFrame for its MdiClient, takes currentSubWindow, skips it if it is hidden, and uses its widget as the view. The qobject_cast chain then maps CElectronChargesView, CPotentialView, CFieldView and the other types to an anchor such as "windows#charges". This ties the help lookup to the MDI layout and to its own rule for hidden frames. The application already tracks views through m_windows, so I would ask m_windows.ActiveView() for a const View* and leave the cast chain as it is. With that, the QMdiArea and QMdiSubWindow includes go away. ModalPrompts.h also no longer seems needed here.

One thing to check is that ActiveView() handles cases the old code covered itself. It should return null when there is no frame or no MDI client, and it should ignore a hidden window. That way a null result still falls through to the default page. I also need to confirm each view class derives from View, so the casts still compile. A test should open each view type, activate it, and check the anchor returned. It should also cover no active window and a hidden active window.